The rule actions read and write word grammar bits through raw masks and shifts, such as the low six bits of w28 or bits 8–9 of w4. Nothing in the code says what these bits mean, and each site repeats its own mask, so a slip is easy to make and hard to spot. The bits should be handled by named meaning (governed case, person and so on), and parser behaviour must stay exactly the same.

Today code20 clears the low six bits of `next.gram_ru.w28` and puts 16 there. code31 copies the low six bits of `l.gram_en.w28` into `m.A().cases`. code29 pulls bits 8–9 of `l.gram_en.w4` into a local named `field`, uses it as the person, and otherwise falls back to `participle_step`. Nothing ties these masks to a meaning. Other rule files keep their own local helpers for the same job (`w4_field`, `bits45`, `set_bits45`, `grammar_letter`), and their conventions differ. I want one shared `field`/`set_field` pair keyed by named descriptors, used by every rule file. More local helpers would only copy the problem. The other files move to the same descriptors, and their private helpers go away.

The edge cases are easy to miss. code20 writes into `gram_ru`, not `gram_en`, so `set_field` has to accept a grammar block as well as a word. It must not quietly switch to the English block. In code29 the local variable named `field` would hide the new `field` function, so I rename it to `person`. The value 16 still has to fit in the six-bit governed field. Writes must keep every bit outside the field unchanged. A test should pin these three facts: code31 still copies exactly the low six bits of `gram_en.w28`; code29 still takes the person from bits 8–9 of `w4`; and code20 still writes 16 into `gram_ru.w28` while the other bits stay as they were.